Loading a custom impulse response currently reads the whole WAV file into memory. It then keeps the raw samples and a resampled copy inside the convolver for as long as the convolver lives, even though only the first 8192 taps are ever used. A folder of long recordings therefore costs memory and load time out of all proportion to what the convolver needs. Loading should read only as much of each file as the kept taps depend on, and should hold nothing beyond the taps once they are built. The resulting taps must stay identical to those built from the whole file.

Today the path constructor reads the whole file with readMonoWav into rawSamples and rawRate. buildTaps then resamples into the member resampled, capped at maxResampledLength, which is 2^20 samples. When the rates match it copies rawSamples instead. Both vectors stay alive as members, yet only maxTapCount samples survive truncation. So every loaded response keeps two possibly large buffers it never reads again, and the file is read in full first.

I want buildTaps to take the source vector and rate as parameters, with the resampled buffer as a local. Then nothing but taps stays in the object, and rawSamples, rawRate, resampled and maxResampledLength can all go. The resampler's output cap can drop to maxTapCount, because anything past that is discarded at once. That cap also still guards against tiny source rates.

To avoid reading the tail of a file, the reader needs to know how many samples matter, and that depends on the file's own rate, which it learns only from the header. So I'll pass readMonoWav a callback of the file rate, backed by a public sourceSamplesNeeded(sourceRate). When the rates are equal it returns maxTapCount. A non-positive or NaN rate on either side returns 0, since the resampler yields nothing there. Otherwise it returns the ceiling of maxTapCount × sourceRate / sampleRate plus 4 spare samples. Those cover the two Catmull-Rom neighbours on each side and the rounding in the resampler's accumulated time. The result is clamped to the uint32 maximum so the cast from double is defined. The WAV reader has to gain that callback parameter and stop reading at the limit; that still needs doing and a look at its streaming. The data constructor just passes data.samples straight through.

Tests should pin down that taps from a truncated read match taps from the full source. They should cover equal rates, upsampling and downsampling, a source shorter than the limit, and zero or NaN rates. The reader should also be checked to honour the limit.